In push mode, an HDV HD2 multiplex (mux type 19) has nowhere to keep the per-input state it needs. Video inputs have no ring for holding pictures and their auxiliary video records, and audio inputs have no ring for auxiliary audio records. The library's own tests also have no way to drive such an instance without an output, because the exported set-ups refuse transport types. Inputs should get their HD2 rings when they open. A failure to create them should refuse the open, and a test-only set-up should queue producers' notices without writing packets.

Today openAnyInput handles the scan patcher and DVD navigation and then, when pushed, saves the auxinfo and drive chain. Nothing prepares an input's hd2 hold or its hd2AuxAudio queue, although the notice handling now expects them: it holds pictures until the next anchor and routes audio auxiliary records to the first audio input's ring. So right after setUpDvdNavigation I create the rings, but only when the input is pushed and mux_type is kHdvHd2. A video input gets hd2.create, sized by videoCount. An audio input gets hd2AuxAudio.create with Hd2QueueKind::AuxAudio, sized by audioCount. Every other kind gets 0. Both calls take mux.services. A nonzero result goes through refuse(nullptr), because the refusal has already printed its message. Doing this in the shared open path, and not lazily on the first notice, means a creation failure refuses the open itself rather than a later notice.

For the tests I add initUnwrittenHd2Push. It returns kResultFailure for any type other than HD2. Otherwise it calls setUpOutput with no output, sets push, and leaves output null and unowned. The runner's writesPackets check then skips packet writing while notices are still queued. Tests should pin down that an audio input gets only the audio ring and a video input only the hold, that a failed create refuses the open, and that another mux type is refused.